The create/delete test cannot be run in step across the ranks of a multi-rank job. No other code can act just before each phase's clock starts, and the record does not say when each phase began on the shared clock. Without that, ranks cannot be lined up and their phase timings cannot be compared.

Today CreateDeleteRecord holds each phase's totals (createMs, deleteMs, createNs, deleteNs) and the flush timings. It has nothing that says where on the clock a phase began. CreateDeleteObserver reports each file created or deleted, but it gets no call before the stopwatch starts. The throughput and random runs are gaining hooks for this: a prepared call before the clock, and start times on os::runtime::ClockNs. A rank wrapper meets the other ranks at those points. The create/delete test needs the same thing.

I'll add one virtual, PhaseStarting(int phase), with 0 for creations and 1 for deletions, and an empty default so existing observers don't change. I prefer one call with a phase number to two separate hooks. Create and Delete call it after their 100 ms sleep and just before Stopwatch::Start. Any time a rank spends waiting there stays out of createNs and deleteNs. I'll also add createStartNs and deleteStartNs, filled from clock.startNs. A test should check that PhaseStarting(0) comes before the first Created call and PhaseStarting(1) before the first Deleted call. It should also check that deleteStartNs is no earlier than createStartNs plus createNs.